When a macro file written in UTF-8 contains characters that Shift-JIS cannot represent, they silently become '?'. Reporting those replacements is optional today, so callers can skip it and users never learn that their macro text was changed. Every conversion should yield its report so the user can be told.

Today MacroTextFromFile returns a std::string and takes an optional ConversionReport pointer that defaults to nullptr. Utf8ToCp932 has the same shape. A caller that leaves the pointer out drops the count of replaced characters, and nothing forces it to think about that. The fix is to make the report part of the result. Utf8ToCp932 will return a Cp932Conversion holding both the text and the report. MacroTextFromFile returns that same type and passes through what Utf8ToCp932 gives it. The early return for pure ASCII or invalid UTF-8 yields the bytes unchanged with an empty report. The byte-order mark is still stripped only on the UTF-8 path. I mark both functions [[nodiscard]] so the result cannot be ignored quietly.

I am not keeping the pointer and simply documenting it. The point is that every caller must decide. User input such as files, pastes and dialog edits should show the user ReplacedCharactersMessage. Text that is only displayed in a message may keep its '?'.

Every caller of MacroTextFromFile and Utf8ToCp932 needs a look, and probably needs to read .text and act on .report. Tests should check three cases. ASCII input should come back with zero replacements. UTF-8 input that has a byte-order mark should come back without the mark. Characters that CP932 cannot hold should come back as '?', with the correct count.